Opening a received file passes it straight to the desktop's default handler. If someone sends a launcher, installer, script or Java archive, for example "invoicefdp.jar" labelled as a PDF, one click can start a program on the user's machine. The type the sender claims changes nothing, because the desktop goes by the file extension. Clicking a received file should never run anything. Any file the desktop would execute (programs, installers, scripts, launchers, packages) should open its containing folder instead. Ordinary documents, photos and media should keep opening as they do now.

Right now openReceivedFile checks that the saved path still exists. It picks the installed opener, or falls back to openWithXdgOpen. It then hands over info.absoluteFilePath() with an open type taken from resolveMimeType(fileName, mimeType). The peer-supplied MIME type only affects that "image"/"video"/"audio"/"file" hint. The host handler chooses what to do by the file itself, mostly by its extension. So a ".jar", ".desktop", ".exe" under Wine, or ".sh" goes to a handler that may execute it, whatever the sender called it.

I don't want to base the decision on MIME. The declared type comes from the sender, and resolving a type from the name is one step removed from what the desktop will actually do. The executable bit doesn't help either: jars, desktop entries and Windows programs run without it. The most direct signal is the extension itself. I'll add isRunnableFileName, which looks up the last extension, lower-cased, in a fixed set. The set covers desktop launchers and Java, Windows programs and scripts, shell scripts and self-running bundles like AppImage, run and bin, Linux and Android packages, interpreter scripts, and macOS bundles. When the name matches, openReceivedFile calls the opener with info.absolutePath() and the new open type "folder". That shows the file without launching it.

I check both names. info.fileName() is the name it was saved under, which may be a numbered copy like "tool_(1).AppImage". fileName is the name it was sent with. A file saved as plain "x" but sent as "x.sh" must still count as runnable, since the user may later see or rename it that way. The name is trimmed so "x.jar " matches. Only the part after the last dot counts. That makes "a.exe.txt" and "a.shx" not runnable and "x.tar.gz.sh" runnable. A bare "sh" or "exe" has no dot, "a." has an empty extension, and ".bashrc" yields "bashrc", which is not in the set. Upper case such as "SETUP.EXE" must match too.

Other places need to follow. The FileOpener comment in the header has to list "folder" as an open type. The declaration of openReceivedFile should say that runnable files are shown in their folder. Whatever host opener is installed has to handle "folder" for a directory path; that still needs a look. The icon category logic should also stop letting a contradicting MIME win over the extension. A jar claiming to be a PDF shouldn't get a PDF icon that invites the click. The existing icon test that used "scan.bin" for an image MIME then needs a non-runnable odd name.

I'm not trying to make the list complete for every interpreter. It covers what common desktops launch by default. Anything missed still goes through the old path unchanged.

Tests should pin isRunnableFileName on both positive and negative names, including case, trailing space, multiple dots and dotless names. A second data-driven test should create a real file in a QTemporaryDir and call openReceivedFile with saved and given names and a misleading MIME. It should assert exactly one opener call. For runnable cases, that call gets QFileInfo(path).absolutePath() with "folder". For a PDF or JPEG, it gets the file path itself with a non-folder type.